Which request an answer type belongs to is hand-coded here as a private switch. Other parts of the stack (endpoint admission, transaction mapping, proxy dispatch) each keep their own switch over the same message types, and one of them uses raw numbers. These copies can drift apart, and adding a message type means finding and editing all of them. I want this processor to get "which request does this answer close" from the project's shared per-type description instead. Behaviour must stay exactly as it is: the same answers are awaited, unknown ones are not, and late answers still bounce back the same way.

Right now the anonymous namespace holds `answered_request`, a constexpr switch that maps each return or error-return, confirm or reject to its request: callback, signalback, signal, call, and the four connect kinds. Everything else maps to `EMsg::null`. Three callers use it. `get_return_type` asserts that the result is not null. `is_awaited_answer` compares it with null. `return_processor` uses it to fill `key.msg_type` and skips the map lookup when the result is null. When no record matches, the processor releases the map lock and calls `bounce_late_answer`. That function reads the header packet, treats `gport == 0` as "came to one of our proxies", passes the negation of that to `bounce_to_sender` with `QUOR_ERR_REMOTE_TIMEOUT_`, and frees the token.

The trouble is that this switch is one of several private copies of per-type knowledge. The endpoint ops keep an admission switch and a transaction switch written in raw numbers. The proxy keeps its own dispatch switch. The packet struct carries a row of `is_*_return` predicates. The project is moving all of that into one table in `Quor/struct/msg_types.hh`, where `msg_info(type)` returns family, sender side, role, admission and `awaited_for`. I want this file to read `awaited_for` from that table and drop `answered_request` completely.

I could keep the local switch and add a static check that it agrees with the table. That still leaves two definitions to keep in step. The point of the shared table is that it is the only one. Using the lookup directly in all three call sites keeps the null convention as it is: null still means "nobody waits for this". So `get_return_type` keeps its assert, and `return_processor` keeps its early skip.

The edge cases are all in the table's contents, and I have to check them before I trust the swap. The old switch listed only the plain answer types. The `delegate_*_return` variants, the return acks, heartbeat (`EMsg::null`) and data types all fell to the default. If the table gives any delegate return a non-null `awaited_for`, then `return_processor` would start looking those up in `returns` and bouncing them when late. That is a behaviour change, so I need to compare each entry against the old switch. Heartbeat must map to null, or `is_awaited_answer(EMsg::null)` would flip.

While I'm in here I also want to inline `bounce_late_answer`. It has one caller and only computes a flag, calls `bounce_to_sender` and frees the token. Its comment about which connection the bounce goes out on fits better next to the lock-release note. `!(gport == 0)` is just `gport != 0`, so I pass that straight to `bounce_to_sender` with `*pkt`, which is the same header packet. I then free the token and return `QUOR_ERR_NONE_`, the same order as before. The unlock still comes before the send, so the lock-order concern from the relay's connection locks is unchanged. Because the helper goes away, its declaration in `quor_processor.hh` has to go too. I should also grep for any other user, which is probably none.

A test should pin down that, for every `EMsg` value, the awaited request type is identical to what the old switch returned. That means each answer pair maps to its request, and everything else, including the delegate returns and heartbeat, maps to null. It should also check that a late `call_return` with a nonzero gport is bounced with the server-connection flag set, and one with gport zero with it cleared, and that the token is freed in both cases.